When two processing runs write into the same output folder at the same moment, the second one wipes out the first one's files. This happens when they come from two windows, from the command line and the window, or from the booth. The second run clears the leftovers and staged frames, and the first run is then corrupted.

A run into a folder that another live run is using should be refused with a clear French message that tells the user to wait or to pick another folder. If a run crashed and left a lock behind, that lock must not block later runs forever. A finished run should leave nothing behind.

Today run_processing goes from its early shot checks straight to clear_run_leftovers on request.folder. It then stages frames under the staging folder and moves them into place. Nothing marks the folder as in use. A second run started on the same folder, from another window, the command line or the booth, clears the staging folder the first run is still filling. Neither run can then be trusted. The cause is simply that no run checks whether another one is using the folder.

I want an exclusive claim on the folder that is held for the whole run and released however the run returns. QLockFile fits this. I declare it on the stack in run_processing just before clear_run_leftovers, so the destructor releases it on every early return. It also records the pid and hostname, so a lock left by a crashed run can be told apart from one held by a live run. I call setStaleLockTime(0) so that age never makes a lock stale. A lock only counts as stale when its owner process is gone. A long run must never lose its lock just because it is slow. I call tryLock(0) because I want an immediate refusal, not a wait. The file name goes next to the other run names as run_lock_file_name, ".output_run.lock". That is a hidden name beside staging_folder_name, so it probably stays out of the "output_img_*" and earlier-run file matching. That still needs a look in the plan checks.

An in-process mutex or a flag in the window would not cover the command line or the booth, which are separate processes. A hand-made marker file would bring back the stale-lock problem that QLockFile already solves.

I only refuse when error() is LockFailedError, meaning another process really holds the lock. If the lock cannot be created because the folder is missing or not writable, I carry on. clear_run_leftovers and the later checks already report that case with a better message, and I don't want to hide it. The refusal sets outcome.folder_problem to "'<folder>' : un autre traitement écrit déjà dans ce dossier ; attendez qu'il finisse ou choisissez un autre dossier". I expect that to come out as ProcessingFailure::OutputFolder through the existing folder_problem path. The check sits after the early shot checks, so a request with bad shots still fails for that reason first.

The test needs three things. First, while a QLockFile with stale time 0 is held on the lock path, run_processing must fail with OutputFolder and the exact message. The runner must record zero calls, and a pre-staged output_img_0.jpg under the staging folder must keep its content. Second, for takeover, I start and finish a short "sleep 0" process to get a pid that is certainly dead. I write a lock file in QLockFile's format: the pid, application name and hostname, one per line. The run must then succeed, leave no lock file, and produce the 3 output_img_* frames. Third, that same run shows that a finished run cleans up its lock. I'll add the QLockFile and QProcess includes to the test file.

While in the test file I'll also let clang-format tidy the long data rows and trailing comments, and the wrapped conditions in the pipeline source. Those are spacing changes only and do not change behaviour.